The acquisition benchmarks only measure the serial concentrator: how fast frames are assembled and how long a frame takes from the device's write to the published input image. The board can now read its inputs from Modbus TCP remote I/O, and we have no figure for how quickly an input change reaches the image the engine reads over that path. We need that latency, both end to end and from the device's answer onward, at a slow and a fast poll period, so it can be compared with the concentrator's frame figure.

Today this benchmark file covers only the serial side. It times the frame assembler on bytes and times one frame from the device's write to the published `InputImage`. The board can now pick a `ModbusLink` instead of a `SerialLink`, and that path has no measurement at all. Its latency also has a different shape. The serial link sends a request on each engine poll, but the Modbus link polls on its own every `pollMs`, so a change waits for the next poll before it can be seen. That wait is worth measuring on its own.

I want two numbers from the same run. The first is from the moment the input changes at the device to the moment the image shows it. That is what the engine actually experiences, and it should spread over roughly one poll period. The second is from the emulator sending the answer that carried the change to the moment the image shows it. That isolates the link's own work and is the figure that compares with the concentrator's frame latency. To get the second number I hook the emulator's `onAnswerSent` callback and keep its timestamp in an atomic, because the callback probably runs on the emulator's thread, not the benchmark's. The stored value is the latest answer sent, so it should be the one that updated the image, since I read it right after the image changes. A later poll answer slipping in between is possible, but with a tight yield loop it is probably rare.

I use the in-process `ModbusEmulator` on the loopback rather than real hardware, so the run is repeatable. I drive it with the same "inputs HEX" command the concentrator emulator understands. That input handling is now shared between the emulators, so the command should behave the same way.

Each change lands after a random sleep within the poll period. This samples where in the cycle the change falls instead of always hitting the same phase. The generator has a fixed seed, so runs are comparable. Each value is a distinct 64-bit pattern, `i` times a large odd constant, so every change really differs from the previous inputs. I run 200 changes and sort them, then report median and p99 as counters. I run it at poll periods of 100 and 20 ms with one iteration, like the existing latency benchmark.

Several edge cases need care. If the emulator cannot listen, I skip with "cannot listen". I wait up to five seconds for the first frame before changing anything; if no frame comes, the loop does nothing. If a change is not seen within two seconds, I skip with "change not seen" and stop. Counters are only written when all 200 samples exist; otherwise I skip with "no answers", so a partial run never reports misleading percentiles. The modulo by `pollMs` depends on a nonzero argument, which both registered arguments satisfy. The link is closed after the loop either way.

The new includes for the link and the emulator are the only other edits here, and the header comment gets a note that Modbus TCP is covered too. The test this pins down is that every change made at the emulator shows up exactly in `image.inputs()` within the bound. The change-to-image median should scale with the poll period, while the answer-to-image figure should stay small and roughly independent of it.